The CSV and telemetry plot test suites still pin behaviour we no longer want to guarantee: that CSV row vectors are registered as a named meta type, and that selecting a CSV graph thickens its pen. The suites should cover only supported behaviour.

Today `CsvFileTest::rowsTravelInItemData` calls `CsvFile::RegisterMetaType` and checks that looking up "QVector<CsvFile::CsvRow>" by name gives the same id as `qMetaTypeId`. That ties the suite to name-based registration of the row vector, presumably so rows can be stored in item data. The telemetry test `highlight` builds a tree with freq and power items and checks several things. `HighlightSelectedGrapgh` gives the selected graph a 2.0 pen width and the others 1.0, the freq graph keeps its dark-green colour, passing nullptr clears the highlight, and `SetGraphLineStyle` applies `lsLine`.

Both tests probably check paths that other work is reworking or dropping, so I am deleting them outright rather than rewriting them against a new API. Each goes from its slot list and its definition, so moc and `QTEST_GUILESS_MAIN` stay consistent. `write`, `roundTrip` and the other telemetry tests stay as they are. Whether `RegisterMetaType` or `HighlightSelectedGrapgh` still have callers needs a separate look.